When a window queues a request through the exchange runner, the data frame only goes out on the first tick, one main interval later. A window that queues its next request as soon as an answer is judged loses that interval on every exchange. The frame should go out right away, so the window waits only for the line. The result must still arrive on a later tick and never from inside run(). A frame that cannot be sent should be reported on the next tick too.

Right now run() queues the request, records its queue count, sets the timer to settings.main_interval and starts it. The driver is first stepped in tick(). tick() calls exchange_step(), switches to poll_delay when that returns 1, drops back to main_interval once the poll phase ends, and emits finished when the status State reaches 3. I want an opt-in mode that runs that first step inside run(). So I'll pull the step-and-interval logic out of tick() into a private step() that returns whether the exchange has finished, and call it from both places. It has to be opt-in, not always on, so that existing callers keep the old timing.

The edge case is a frame that fails at once, for example on a closed port. step() then already reports State 3. Emitting finished from inside run() would re-enter the caller, so instead I set the interval to 0 and let the next tick deliver the result. That tick must restore main_interval when it sees 0. The test should check three things. First, after an immediate send, State is 2 and the interval is poll_delay once run() returns. Second, with a closed port, nothing is delivered during run(), the result has err -1, and the interval is back to main_interval. Third, State is reset to 0.